The demo program folder is copied for tests and benchmarks by several near-identical private helpers. The same is true of stripping Topic 1's link to its opening cut-scene. The copies have already drifted apart: one checks for a regular file and another does not. One shared way to do each job is wanted, so that every harness sets up the same folder.

In the bench program constructor, a local CopyDemoData walks the built program folder and skips "DebugLogs". It copies directories recursively and copies regular files that lack the owner-exec bit, so executables stay behind. The game harness has the same function. The e2e MakeProgramFolder inlines the loop but leaves out the is_regular_file check, so it treats other entries differently. The cut-scene removal is duplicated three times as well, each with its own FindElement and its own error handling. This is how the copies drift.

I'll put CopyDemoProgramFolder in a shared tools/common header and call it from the bench constructor, the game harness and the e2e setup. Topic1WithoutOpeningCutScene goes in the same header. It returns false when the 1→3 link is missing, so each caller keeps its own ASSERT or returns false. The shared copy should keep the stricter regular-file check. The e2e caller still hard-links ostrel2 itself. A test should pin down that DebugLogs and executables are left out while data directories arrive intact.